Today, zelvora-convert names each side's coordinate system with several options: --from/--to for the kind, then -datum, -family, -cm and --south or --north. A user who knows only an EPSG code has to work out all of these, and can easily get the zone or hemisphere wrong. --from and --to should also accept an EPSG code such as EPSG:29193 or EPSG:31983 and set everything the code implies. Codes the tool cannot handle should get a clear refusal. Users also need a way to see which codes are supported, and that command should run without a datum catalogue.

At present --from and --to take only one of grid, geodetic, cartesian or local. applySide turns that word into a kind index and leaves the datum, family, central meridian and hemisphere to their own options. The run function only starts when point, stream, a file command, settings or --list-datums is given. Otherwise it throws a UsageError that lists those choices. The help text and the type_name on the side option describe only the four kinds, and that error message names only those choices.

I want the code to go through the same option path, not a separate one. If the kind string parses as an EPSG code, applySide hands it to a new applyCrs, which looks the code up in a table held elsewhere (crsByCode). applyCrs sets the kind, the datum index (by finding the registry's datum name among the catalogue's names), and for a grid the UTM family and central meridian. The alternative would be to rewrite the code into the equivalent option strings and feed them back in. That would lose the chance to give pointed error messages. It would also mishandle the hemisphere, which is the subtle part. The source's hemisphere comes from the code and is returned, as I plan it, to be merged with --south and --north. A target zone still follows each point, as the window does, so a target code's "23S" does not force southern northings. The help text has to say so plainly.

The edge cases are refusals. An unknown code points the user to --list-crs. A code whose datum the catalogue lacks, such as ED50 for EPSG:4230, names that datum and points to --list-datums. When --from-datum, --from-family or --from-cm is given together with a code, the error names the overlapping option and the registry's name for the system. A southern source zone together with --north should also fail, which the hemisphere merge probably handles in the surrounding code. The code should be read case-insensitively ("epsg:29193"), which epsgCode presumably already does.

For this file, I add the listCrs flag and its --list-crs option in the same group as --list-datums. run checks it before it resolves the datums file, because the listing comes from a fixed table and not from the catalogue, so it prints crsListing() and returns success. The usage synopsis, the EPSG CODES help section, the type_name "grid|geodetic|cartesian|local|EPSG:CODE" and the "nothing to do" message all need to mention the new forms.

The tests should pin down three things. EPSG:29193 to EPSG:31983 must print exactly what the long-hand SAD 69 to SIRGAS 2000 UTM options print, including "Zona 23 K". A geocentric code must match cartesian on WGS 84. The listing must contain the exact tab-separated line for EPSG:31983. Each refusal message needs its own bad-run case. Separately, every code in the table should be checked against PROJ's registry: its name, its kind, an ellipsoid that matches the catalogue datum's, and the zone's Transverse Mercator.